The SQL connection wrapper hands out its raw sqlite3 pointer, so store code calls the SQLite C API directly for busy timeouts, disabling checkpoint on close, read-only checks and rollbacks. Callers should get these through the wrapper, so the handle stays private and the code reads the same everywhere.

Today Connection has a public handle() returning db_. The store code uses it in several places. It calls sqlite3_busy_timeout and sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It calls sqlite3_db_readonly on "main". It calls sqlite3_exec with "ROLLBACK" and ignores the result. The rollback sometimes sits behind inTransaction() and sometimes does not, as in Store::reading. Each caller handles these details its own way, and nothing stops further raw use. I could keep handle() and just add helpers. Dropping it instead forces every use through the class. Any caller I miss then fails to build.

The rollback helper should check inTransaction() itself and swallow errors. It runs inside catch blocks, and a failed ROLLBACK still ends the transaction, so an error there gives the caller nothing to fix. readOnly() has to cover a file opened read-write that SQLite silently opened read-only. Tests should cover three cases. A rollback with no transaction open must do nothing and not throw. readOnly() must be true for an unwritable file. A busy timeout must make a locked read wait rather than fail at once. Other callers of handle() still need a look.